The startup test's permission check on the data directory fails when the test is run as the directory's owner. The check should confirm only that the owner has read, write and execute and that group and others have no access, whoever runs the test.

Today the test masks the result of QFile::permissions on m_home->dataDir() with 0x7777 and compares it to ReadOwner | WriteOwner | ExeOwner. That mask covers four groups of bits. One of them is the 0x0700 group, the ReadUser/WriteUser/ExeUser bits. Qt fills these with what the current user can do. The test user created the directory in prepareDataDir, so those bits mirror the owner bits, and the masked value never equals the owner-only flags. The fix is to mask with 0x7077, which drops only the user group. The owner group stays checked, and the group and other bits must still be zero. That keeps what the test is meant to prove, that the directory is owner-only. It also stops the result from depending on which account runs the tests.

I could instead add the User flags to the expected value. That would tie the test to the runner's identity, and the user bits say nothing about the mode that prepareDataDir sets. I also reflow autostartFile onto several lines to fit the narrower line width the project formatting now uses. That is layout only, and the path it returns stays the same.